The lock-file code spells its own Jet format numbers: the user lock base, the user limit, and the record and name sizes. That goes against the rule that every format number lives in the shared format header. Its "open in 255 programs already" message also hardcodes the limit. The numbers should come from one place, and the message should follow the limit.

Today the .ldb lock-file code defines kUserLockBase as 0x10000000, kMaxUsers as 255, kRecordSize as 64 and kNameSize as 32 as local literals. When no slot lock is held, it throws an error whose text carries a literal 255. The shared format header is meant to be the only place that spells a format number. It is gaining a lock_file section with these values, and other modules are being moved onto it the same way. Because of that, I keep the local names and bind each one to format::lock_file, so the rest of this file does not change. Removing the aliases would also work, but it would touch every use for no gain. kOpenCloseLock stays derived from kUserLockBase.

The error message should build its count with std::to_string(kMaxUsers) so it cannot drift from the limit. Binding the names to format::lock_file means adding the format include. The header values need to match the old literals. A test should still fill every slot and check that the next open fails with "is open in 255 programs already", unchanged.